When a colour's name is wider than its cell in the inspector's Color value editor, the line edit opens scrolled to the end. Colour names share a prefix but differ near the start, so the user sees a truncated tail and cannot tell which colour is chosen. The editor should open showing the start of the name. Typing a new name such as clRed and pressing Return should still replace the value.

The Color row's editor is a QComboBox named "main" with a line edit. When it opens with the current value, the caret probably ends up after the last character. QLineEdit scrolls its text so the caret is visible when it paints, so a name longer than the contents rect gets drawn with its head cut off. That fits what the studio shows. The fix I want is to put the caret at position 0 once the text is set, instead of eliding or widening the column. Eliding would corrupt the editable text, and the inspector is deliberately narrow. The first keystroke then has to replace the whole name rather than insert at the front, so the text probably also needs to stay selected, or be replaced on first input. I still need to check how the editor sets its text and whether a later setText or focus-in moves the caret back to the end.

The test picks the longest entry from choices("Color") so it doesn't depend on a hard-coded name. It asserts that the name really overflows contentsRect, otherwise the test proves nothing. It calls grab() to force a paint, which triggers the scroll. Then it checks that cursorPositionAt a point just inside the left edge is 0. Last, it types clRed, presses Return, and waits for valueText to become "clRed", which pins the replace-on-typing behaviour.